Quillbay can move folders to the Trash and put them back, but it cannot delete them for good. The Trash keeps growing on machines where nobody empties it, so the space is never actually freed. Users want to delete for good what Quillbay moved there, and nothing else. That should work from "quillbay-cli empty", from "clean --delete", and after an age the user chooses. An entry should be deleted only if it is still the folder that was moved.

The Trash interface has three operations. One moves a folder to the Trash, giving back the entry. Another, restore, puts an entry back when its record names the original path and it still matches an optional DirIdentity. Nothing deletes an entry for good, so features like an "empty" command, a "--delete" cleaning mode and an age-based preference have nothing to call. I am adding a fourth pure virtual, erase. It takes the entry, the original path and a required DirIdentity. It is required, not optional as in restore, because a permanent delete must never act on a folder it cannot confirm.

Failures need their own type rather than reusing RestoreFailure, because erasing can go wrong in different ways. The record may be missing or name another path. The entry may be a different folder. A volume may be mounted inside it, in which case nothing is deleted. The delete may also stop partway, and then the record has to stay so that the rest still shows in the Trash. The contract also says erase never follows a link and never enters another file system.

Every implementation has to change: FreedesktopTrash, the test FolderTrash, and RefusingTrash. FolderTrash should probably use the real remove-tree code, so tests exercise the actual removal. Tests should pin down the NotInTrash and Replaced refusals, the MountInside case leaving everything in place, and a partial delete keeping its record.